The test setup can stop the whole run with an uncaught filesystem exception before any test starts. This happens when the inherited program-folder variable points somewhere that cannot be checked, or when the temporary folder cannot be found, for example because TMPDIR is bad. Child test programs that share the parent's folder should each get their own folder, with a name that is created without any chance of collision.

The report about a changed data folder also blames the tests outright, even when another program may have written there during the run. The report should say that the folder changed while the tests ran and name both possible causes.

In install(), when kProgramFolderVariable names a directory, the code currently sets s.folder to that parent and then calls freshFolder("program") to get a subfolder. Otherwise it snapshots the person's data roots and makes its own folder with mkdtemp under fs::temp_directory_path(). Two calls in this path throw on error: fs::is_directory(parent) and fs::temp_directory_path(). Neither call is guarded, so a permission problem on the inherited path or an unusable TMPDIR ends the program with an unhandled exception and no clear message. Relying on freshFolder here also means the nested folder depends on whatever naming scheme freshFolder uses. That is probably not unique across sibling processes sharing one parent.

I plan a small helper, madeFolder, that runs mkdtemp on "<name>-XXXXXX" under a given parent. If it fails, it prints a perror that names the parent and exits with status 1. Both branches will use it, the inherited parent with "program" and the top-level case with "zavo-tests". That gives atomic, unique names in both places and only one failure path. I will switch is_directory and temp_directory_path to their error_code overloads. If the directory check fails, the code falls into the top-level branch, as it does today when the variable is unset. If temp_directory_path fails, the code falls back to /tmp and lets mkdtemp report a real failure.

The message from PersonsFoldersUntouched becomes "the person's data folder <folder> changed while the tests ran". It keeps the hint about each test using its own data root and adds the possibility that another program wrote there. The TestDataRootTest expectation has to match the new wording, "…/.local/share/zavo changed while the tests ran". A test should also check that a bad TMPDIR or an unreadable inherited path no longer aborts the run.